Reading a file from /proc, such as /proc/self/maps, returns only its first page and silently drops the rest. These files tell no size and hand out one page per read. They should be read in full, as any other file is, with no error reported.

InputFile::read sets m_ended once a read gives nothing. It also sets it once a short read brings m_offset up to m_sizeAtOpen, which spares the extra empty read at the end of a regular file. The guard on that shortcut is m_sizeAtOpen >= 0. A /proc file probably records zero as its size at open. Its first read gives a page, fewer bytes than asked. Since m_offset is then at least zero, the shortcut fires and the file is treated as ended after that page.

I am tightening the guard to m_sizeAtOpen > 0, so a file that tells no size is read until a read gives nothing. A really empty regular file still ends at once, because its first read gives zero and the got == 0 check already handles that. Negative sizes stay excluded as before. I am not dropping the shortcut altogether, because for ordinary files it still saves a read. I will also extend the comment to explain the /proc case.

A test should read /proc/self/maps through readFileChunks and check three things: no error is reported, more than two pages of text come back, and the text ends with a newline. Where that file is shorter than three pages, the test should skip.